Test and benchmark noise is generated in several places: the benchmarks, the module test signals, the long-double reference helpers and the host benchmark. Each copy has its own generator and scaling. We want one shared noise source so every suite draws the same deterministic, seeded samples, and a fix in one place reaches all of them.

This benchmark, which runs the FFT-floor comparison, fills the impulse-response taps and the input block with bench::noise, seeded 2 and 1. The other harnesses carry their own generators. Signals::noise and the host benchmark both use mt19937 with a modulo into roughly ±0.5. reference::noise uses a uniform real distribution on −1 to 1. So "noise with seed 1" differs from suite to suite. I'm moving all of them onto the shared Noise helper from tests/support. Here that means calling Noise::samples<double> with the same sizes and seeds.

The output values will change. That should not matter for the benchmarks, because they measure timing and not content. Any test that pins exact outputs or tolerances tuned to the old noise probably needs another look. This matters most for the reference comparisons, which scale the shared noise up to full scale by doubling it. After the switch, bench::noise probably has no callers left and can go. The DirectFormFir and JUCE benchmarks need the same swap.